Every command in the command-line tool keeps its own private way of writing to standard output and standard error, and its own way of reporting a bad command line or a refusal. The import command is one of several copies. Because of this, the prefix, the exit status and the stream a message goes to can drift from one command to the next, and each command buffers its own output separately. I want all commands to report the same way. Rows go to standard output, messages go to standard error, a usage mistake exits with 2 and a refusal exits with 1. Nothing the user sees from import should change.

Right now the import command defines, in its anonymous namespace, an `out()` and an `err()` that each wrap a function-static `QTextStream` on stdout or stderr. It also defines a `usage()` that prints "kestrel-cli: " plus the message to stderr and returns 2. The favourites, audit and search commands carry near-identical copies. Audit adds a `refuse()` that prints the bare message and returns 1. Search has its own lambda that writes the prefixed line by hand. So the same two conventions, exit 2 for the command line and exit 1 for a refusal, are spelled out four times.

The duplication has a real cost beyond tidiness. Each translation unit owns a separate `QTextStream` over the same stderr, each with its own buffer. Today a single command mostly writes through one copy, so it probably works. But once any shared code writes through another copy, ordering depends on who flushed last. That matters for import, which redraws a "\rImporting... N%" line on a terminal and then prints a newline before the next message.

I'll move the streams and the two reporting helpers into one shared console unit. It will have a single stdout stream and a single stderr stream, a `usageError()` that keeps the "kestrel-cli: " prefix and returns 2, and a `refusal()` that prints the message and returns 1, as audit's `refuse()` did. I considered keeping the local names and only forwarding them. I'm not doing that: it keeps a wrapper per file, and the next command would copy it again. Distinct names like `cliOut`/`cliErr` also avoid clashing with any local `out` or `err` still left in a file.

For import specifically, the observable behaviour must stay identical. The extra-argument and missing-source errors become `usageError` calls with the same texts. The "already exists" and "cannot be backed up" messages keep their multi-line form and return 1 directly, since they are longer than a single-message refusal. In the `CatalogueError` handler the order still matters. First the terminal newline that ends the progress line, then removal of the now-unneeded backup, then `refusal(error.message())`, which prints the same message and returns the same 1 as before. The per-table counts and the summary stay on stdout. The "previous catalogue is kept" note stays on stderr. The progress lambda keeps its `Qt::flush` so the percentage shows up immediately.

The other commands change in the same way. Favourites swaps its `out`/`err`/`usage`. Audit swaps `refuse`/`usage`, although `auditOneEntry` still builds a temporary `QTextStream(stdout)` for its result line, which is worth a look later. Search's parse lambda calls `usageError` and ignores the returned 2 because it yields `std::nullopt`, so its caller presumably still maps that to status 2 itself; I need to confirm that. The new source file has to be added to the CLI build target.

Tests should run the import command and pin down a few things. No source argument gives exit 2 with "kestrel-cli: import needs the .mdb file to import" on stderr. An unknown `--` option gives exit 2. An existing catalogue without `--replace` gives exit 1 and leaves the file untouched. A failing import with `--replace` gives exit 1, prints the catalogue error on stderr and leaves no backup file behind. A successful import writes only the row counts and the summary line to stdout, so a pipe captures them cleanly. The same exit-status checks are worth repeating for favourites and audit.